The painted widgets' property codes (alignment, back style, button style, fill style, shape) are plain enums, and the getters and stored fields are plain ints. Any integer gets accepted and compared without complaint, unlike the codes in control.h. CommandButton's style() and setStyle() also hide QWidget's own style() and setStyle(QStyle*), so the Qt style of a button cannot be reached through it. The codes should be strongly typed the way control.h's are, and the button's style accessors should stop shadowing QWidget's. Screen code that writes platform::kButtonGraphical and similar names should keep working.

Today the header declares AlignmentCode, BackStyleCode, ButtonStyleCode, FillStyleCode and ShapeCode as unscoped enums. The setters take the enum type, but Label stores alignment_ and backStyle_ as int and returns int from alignment() and backStyle(). CommandButton keeps style_ as an int, and Shape keeps shape_, fillStyle_ and backStyle_ as ints too. So the type checking stops at the setter. Anything that reads a property back gets a bare number that can be compared with any other code, or with any literal, and nothing catches it. The comment on these codes should say they are typed as control.h's are, and control.h already follows that pattern.

I plan to make each code an enum class and follow it with a using enum declaration. That keeps kAlignLeft, kButtonGraphical, kShapeRectangle and the rest visible directly in namespace platform, so screen code such as start.setButtonStyle(platform::kButtonGraphical) or the piano's key setup still reads the same. I could have left the enums unscoped and only changed the field and return types. That would still let the names convert silently to int everywhere, and it would not match control.h. The underlying values stay exactly as they are (0, 1, 2 and so on, and ShapeCode up to 5), because the screens number the properties that way.

The getter and setter names on CommandButton are the second problem. style() returning int hides QWidget::style(), which returns the QStyle*. setStyle(ButtonStyleCode) hides QWidget::setStyle(QStyle*). Now that the return type becomes ButtonStyleCode, keeping the name would only make that shadowing more confusing. I am renaming them to buttonStyle() and setButtonStyle(), with a short comment saying why. The same thing applies to ComboBox in the wrapped-widget header, where setStyle becomes setComboStyle. That header's CheckValueCode and ComboStyleCode get the same enum class treatment, and CheckBox::value() returns CheckValueCode.

Other code has to follow. Every caller of CommandButton::setStyle and ComboBox::setStyle needs renaming: the MIDI entry screen, the piano's key drawing, the players form and the ComboBox constructor itself. The .cpp for these painted widgets also needs a look. Its paint code probably switches on or compares shape_, fillStyle_, backStyle_ and alignment_, and any place that did arithmetic with them, compared them to integer literals, or passed them where an int is expected will stop compiling and needs an explicit cast or a proper enum comparison. The same goes for any loader that reads these properties from stored screen data as numbers; it will need a static_cast into the enum. using enum requires C++20, which control.h probably already relies on, but the build settings are worth confirming.

One edge case is ComboStyleCode, which has no value 1, so any cast from raw data could yield an unnamed value. The casts should not invent new ones, and callers that treat unknown values a certain way should keep doing so. Setters like setAlignment and setBackStyle already take the enum, so their signatures stay.

A test should pin down a few things. alignment(), backStyle() and buttonStyle() return their enum types, which a static_assert on decltype can check. Setting a graphical button style round-trips through buttonStyle(). On a CommandButton, QWidget::style() is reachable again and returns a QStyle pointer. The numeric values of each code also stay unchanged.